Several lines in the setup-building and listing code run well past the width the rest of the file keeps. These are the `StartThroughStarter` signature, the loop in `NamesOf`, the mark chosen in `List`, and the fault message in `Test`. They are hard to read in review and side-by-side views, and the chained conditional in `List` is misaligned. I want these spots brought back within the usual width and laid out consistently. What the program prints and how it behaves must stay exactly as it is today, byte for byte.

Today these four spots work correctly but are laid out badly. `StartThroughStarter` declares all three parameters on one long line. In `NamesOf`, the loop builds a `Text` from `n.names[i].data()` and `n.names[i].size()` inside a `push_back` call, all on one line behind an `if`. In `List`, one branch of the chained conditional that chooses `mark` builds its string with `Printable(n.names[n.earlierOf[i]])`, which pushes that branch far to the right. The last two branches, the `HasData` check and the empty string, do not line up with the ones above them. In `Test`, the message about landing where an earlier name lands is one long concatenation.

This is purely a readability problem, so the fix should move text around and introduce names without changing any value or message. For the signature, wrapping the last parameter under the first is enough. In `NamesOf`, I bind a const reference `name` to `n.names[i]` just after `LauncherName` has written it. Then the `Text` construction reads plainly. The reference is taken after the write, so it sees the filled-in name. It is used only within the same iteration, before anything else could touch `n.names`. For the `Test` message, I break the concatenation after the name and put the rest of the sentence on the next line. The string comes out the same.

`List` needs a little more care. I could simply break the long branch of the conditional across lines. But that breaks the column layout of the whole chain, which a formatter would realign oddly anyway. Instead I compute a local `met` before the chain. It holds `Printable(n.names[n.earlierOf[i]])` when `n.earlierOf[i] >= 0` and is empty otherwise, and the branch then appends `met`. The guard matters because a negative `earlierOf` must never index `names`. The one cost is that `Printable` now runs whenever there is an earlier clash, even if an earlier branch (a name that disagrees, holds control bytes, or is refused) wins the chain. That is a small string copy per entry in a listing and does not change the output. With the long branch shortened, I realign the remaining branches and their colons so they read as a column.

Nothing else should need to change. No signatures change meaning: `StartThroughStarter` keeps the same parameters. The callers of `NamesOf` still get the same `LauncherNames`. I still want to check that the project's formatter settings agree with the new layout, so a later formatting pass does not undo it.

A test should pin down that the `list` and `test` output is unchanged. Each fault mark needs checking, especially the "it meets" mark for two entries that land on the same name, and the "lies beyond the end of the file" mark, which must still appear for an entry whose name is clean. An archive with no clashes should confirm that no mark appears when `earlierOf` is negative.